The configuration test hard-codes, as a C++ string literal, the XML that a missing or unreadable configuration file is replaced with. Expected data should live in data files next to the tests rather than in the source, as the other test suites are now doing. This keeps the expected default easy to read and edit. The test should also use the shared test support location rather than a relative include.

Today ConfigurationTest checks that loadConfiguration fails when the file is missing or unreadable, and that it writes the default file. It does this by comparing readBytes(kConfigurationPath) with kDefaultFile, a literal holding the XML declaration and the config element. That element carries logFile, inFile, outFile, errFile and numThreads set to 6, with every line ending in \r\n. The file also pulls file_test_support.h through "../base/", and that path breaks now that the support helpers are meant to sit under tests/support. The sibling tests are switching to data files such as expected.tsv and input_line_shapes.tsv, read from APP_TEST_DATA_DIR and similar directories. This test should follow the same pattern.

I'll move the expected XML into default_configuration.xml under APP_TEST_DATA_DIR and compare it byte for byte with readBytes. The main risk is line endings. The data file has to keep the \r\n endings exactly, so checkout or editor conversion must not rewrite them, and that probably needs a git attribute for the file. APP_TEST_DATA_DIR is presumably defined in the build, and that still needs a check. The listing-size check of 3 does not change.